When the program runs with an effective user or group ID different from the real one (setuid, setgid, or some privilege-dropping setups), checks for read-only files and for folders that refuse new files answer for the wrong identity. They should reflect what the process can actually write.

Right now isReadOnlyFile and whyFolderRefusesFiles call ::access. That call checks permissions against the real UID and GID, not the effective ones. The open and create calls that follow use the effective credentials, so if the two differ, the checks can claim a file is read-only when it is writable, or the reverse. The folder check can also report the wrong reason for refusing files. Switching to ::faccessat with AT_FDCWD and AT_EACCESS keeps relative paths resolving the same way while checking against the effective IDs. I'd rather do that than try an open and close, because that would change file timestamps or create files as a side effect.

The errno handling stays as it is: EACCES for files, and EACCES, EPERM or EROFS for folders. AT_EACCESS may not exist everywhere, so the build on each target libc probably needs a look. A test should run with differing real and effective IDs and confirm the results follow the effective ones.